The simulator shows the dosimeter's state and pops up problems, but it keeps no record of what happened. After an insertion, a few writes, a calibration and a removal, the operator cannot look back and see which writes were verified, which command went unanswered or unacknowledged, or which dosimeter was taken out. I want a plain-words event log for the main window's log pane. Each entry should carry the local time of day, and entries should appear in the order events happened. The tests should pin down the exact wording so it stays readable and stable.

Today the session talks to the reader through the link and routes problems to the reporter, which shows messages. Progress goes to an optional listener that only sees the current step. Nothing is kept once a conversation ends, so there is no history to show. The session sits under every window's conversation, so it is the natural owner of a log. Link events such as retries can be put into words by an observer on the link, just as the reporter is.

For a command that fails during a write, the log has to say where in the write it failed, for example "command 1 of 8". I keep the last progress the session reported and clear it when the outermost conversation ends. That way a failed command outside a write, or after one, is not labelled with a stale step. The calibration outcome is logged where the procedure decides it, accepted or refused, with the code. The identify, read and remove entries come from the poll and from the window reporting the serial and model it shows. The removal can then name the dosimeter.

Some cases need care. A dosimeter that acknowledges alarm levels but keeps its own must produce a mismatch entry with both values, here 999 written and 5000 read back. A silenced reader gives a "No reply to W_I (3 retries)" entry, then the unacknowledged-command entry, then the write summary. A dose reset the operator does not confirm only re-reads and must add nothing. The family name the operator sees comes from the family table, so "KEL-20/30" and "KEL-20" live beside the marks.

The tests should compare the whole sequence of texts, not spot-check single entries, so ordering and extra entries are caught. In the calibration test, the third entry, after the identify and read entries, must be "Calibration accepted (code …)". Every entry's time should be eight characters long, the local time of day. A sibling test covers a confirmed reset and a write stopped at its first command.